The run's printed report is always in English, even when the scene sets a different report language. The header, host-event summary, scan results, notes, list of files and dialog summary should appear in the configured language, with its words and number formats. Texts that are not the program's own must stay exactly as they are: command texts sent to the controller, what the agent's dialog showed, the instruction it saved, file paths, the scene file name and the options as typed. With English configured, the output must not change, and columns must stay aligned in either language.

Today every line the run prints is a fixed English literal. PrintHeader, ReportEvents, ReportScan and ReportDialog build their text with QString::arg and write it straight through Out. The configured language in config_.language has no effect on any of it. I will set the report language once in Prepare, from config_.language, before PrintHeader runs, and pass each caption and each program-written line through Localised on its way to Out.

The main work is deciding what gets translated. The program's own words do: captions such as "machine:", "files:" and "notes:", the findings, the report's ResultLines and the criteria lines. Anything the agent or the user supplied stays as it is. That covers the command texts in the pass list, the dialog's shown and typed values, the saved instruction, the scene file name, the options as typed, and every path. For lines that mix the two, I will localise only the caption and append the verbatim part with arg. For lines that are wholly ours and contain numbers, such as "host events: …", "points collected: …" and "controller now: KS …", I will localise the filled-in line. Localised probably handles the numbers inside it, and the plot code's note about "words and numbers" suggests it does. The translations live in the program's own catalogue, read apart from the agent's string resources, so I am not mixing our texts into the agent's tables. notes_ is assigned from the findings before they are localised, so the JSON keeps the English findings. "tracera:" messages to Err also stay in English.

Alignment needs care. The pass list currently pads "pass  " by hand to match "set-up". Translated captions will have different lengths, so I will pad to the wider of the two localised captions with a negative field width. The files list is padded to 16 columns. I will move it into one helper that pads to 18 when the report is translated and to 16 otherwise, so English output keeps its present columns. The plot caption from the report goes through the same helper, so it is translated with the rest. In the machine line, the joined ", probe … mm, KD …, online, inches" tail is ours and will be localised as one string.

Other files have to change with this. The plot renderer must translate its labels but leave the run's instruction label alone, which needs a verbatim flag on Label. The circle evaluation's harmonics list is joined with ", " today. With a decimal comma that list becomes ambiguous, so when the report is translated it should join with "; ". The catalogue loader needs a way to read one file into a hash for our own catalogue.

Edge cases: --quiet still returns early in PrintHeader and ReportEvents, before their lines, so nothing changes there. The "pressed %1 with:" caption includes the button name, which is localised along with it. The typed values after it are not. Numbers inside the offline-scan sentence and the outlier count are filled in before translation. A missing translation should probably leave the English line as it is, and I need to check that Localised behaves that way.

Tests should pin down several things. With English configured, the header, events, scan report, files list and dialog output are byte-for-byte the same as now. With another language, captions and findings come out translated while command texts, paths, the scene name, the options and the dialog's texts are unchanged. Both the set-up/pass column and the files column stay aligned. The JSON notes stay in English.